The trash page cannot be used from the keyboard alone. When it is opened from the tray menu, its table does not take the keys, and Tab inside the grid moves from cell to cell instead of going on to the tool bar. A user who wants to restore a trashed alarm has to reach for the mouse. Opening the list or trash page should put the keys on its table, Tab should leave the grid, and the desktop trash test should prove this by restoring with keys only.

At present the desktop test opens the trash page and then clicks at fixed pixel offsets. It clicks the only grid row, then the third tool bar button, "Restore selected", and then presses Return on the confirmation. Those clicks work around two gaps. When btnMenuClick switches Notebook to a page, nothing gives that page's table the focus. TDataGrid also leaves tab key navigation at its default, so Tab walks through the cells and never reaches the buttons.

I'll turn off tab key navigation in the TDataGrid constructor. Rows are browsed and never edited cell by cell, so Tab should go on to the next control, as it does everywhere else in the window. In btnMenuClick I'll focus grdList or grdTrash when the sender is btnMenuList or btnMenuTrash. I am not adding a shortcut just for restore, because plain focus order helps every page action. The other pages keep their current focus behaviour. It still needs a look whether a grid's current row is set on the only row when focus arrives, because restore acts on the selection.

The test should then press only keys. From the table, Shift+Tab goes back six times: over the navigation buttons Last, Next, Prior and First, then "Restore all", landing on "Restore selected". Space presses it. A wait until the active window name starts with "Confirm" follows, then Return accepts Yes, which is the default. This pins down the tab order of the tool bar. Reordering its buttons should break the test on purpose. The checks on the data file stay as they are: only the ten-day alarm remains, and it is out of the trash.